Index upkeep holds every leaf entry of every tag in memory, each key as its own string, even on the surgical road. That road only needs the entries of the changed records and the highest record number per tag. On large CDX files this wastes memory and time for little use. I want to be able to walk a tag's leaf chain and handle each entry as it is decoded, without a full list. The existing whole-list functions must keep returning exactly what they return today. Upkeep must still refuse in-place updates that would change the record-number width.

Today walk_index_tree goes down from the root to the leftmost leaf and then follows right siblings. For each leaf it calls decode_leaf_page and moves the decoded entries into one growing vector. decode_leaf_page builds a fresh std::string for every key from previous.substr(0, dup), the stored bytes and blank padding to kl. It copies that into previous, then moves it through show, which turns 0x00 bytes into blanks. So every entry costs a few allocations, and the caller gets the whole tag at once. The surgical path in upkeep keeps those vectors only to read max_record over them and to find entries of changed records.

The cause is that decoding is tied to collecting. I'll split the two. A visitor-based core will hand each key and record to a callback as it is decoded, and walk_index_tree and decode_leaf_page become thin wrappers that push into a vector. That way existing callers and tests see identical output. A pull iterator over the leaf chain would also work, but it would spread the walk's state (the visited set, offset, page bytes, the decoder's pos and previous) across calls. A callback keeps the loop as it is. I'll use std::function, declared next to the functions as EntryVisitor; the per-entry call cost is small next to the decoding work.

Inside the leaf decoder I want to stop allocating per key. previous is rewritten in place: the first dup bytes stay, the fresh bytes replace the next span, and the rest is filled with blanks. This equals the old substr, append and resize result only if previous is already kl bytes long, so I must check how it is initialised before the loop. The shown form goes into one reused buffer, and the visitor gets a string_view into it. The header must say that the key is valid only during the call, because the next entry overwrites it. previous must keep the raw 0x00 bytes, since dup prefixes refer to stored bytes and not to the blanked form. The fixed-slot fallback for out-of-range widths visits the slot through show with record 0, as before. The early exits simply return.

Errors from the descent or from the key-count check still come out of the walk. The list wrapper forwards them as unexpected and otherwise returns the entries. The visitor may have seen part of a tag before a failure, so callers that act on entries as they arrive have to cope with that.

Upkeep is the real consumer. Road will carry a per-tag max_record computed during the walk. On the surgical road it keeps only the entries of changed records; the rewrite road still keeps all. surgical_update then reads the maxima instead of scanning the entries. The RecNumLen refusal message takes the tag maximum from road.max_record, and reports 1 where that maximum is 0, as it did for an empty tag before. The same work adds a page cache in front of the file so that repeated walks, the search for a free page and page lists don't reread pages.

Tests should pin down that decode_leaf_page and walk_index_tree output is unchanged across existing fixtures. The max_record path matters because its inputs are no longer full entry lists. With key length 10, leaves hold record numbers in 16 bits up to 65,535. An insert reaching record 65,535 should succeed in place. The next insert needs 24 bits, so it must fail with "Surgical update failed - full reindex required" and leave the file bytes untouched.